The clock-request test on a busy machine can measure a clock shift larger than the step the date program makes. The time that passes between fixture setup and the start of the test gets counted as a step. The test should see only the date's step, so it passes reliably under load.

Today SetUp calls Note_Clock_Shift() to take the wall-to-monotonic offset and then zeroes clock_shift. The test later sets fake_runs_from to Monotonic_Ms() at its own start. So the fake wall clock starts running from a later moment than the one the offset was taken at. Any milliseconds between setup and that line probably show up as a difference between wall and monotonic. Note_Clock_Shift then reports that difference as part of the shift, on top of the date's step. On a loaded machine the gap is large enough to break the expected value.

I will record the monotonic time in SetUp, at the moment the offset is taken, and keep it in a fixture member. The test then starts the fake wall clock from that member. Setup only needs the baseline offset, not the whole shift-noting path, so I will take just the offset there. Whether a suitable helper for that exists still needs a look. The test should pin down that the shift the sessions receive equals exactly the date's step, however long the chain or setup takes.